Comparing a set of laps and building the delta trace gets slow for long recordings. Every lap's records are large, and the comparison reads them several times: once to build its coordinate, again for the section minimum speeds, and again for every sample of the trace when it looks up speed. The reference lap's coordinate is also copied for no reason. The results must stay exactly as they are: the same section times, minimum speeds, deltas and trace values. Only the time it takes should shrink, so that opening a comparison of long laps feels immediate.

Today `CompareLaps` works in two sweeps. The first builds every lap's coordinate: a copy of `rc` for the reference, `AlignByPosition` or `RisingDistance` for the others. Only then does it call `BuildSections`. The second sweep locates each section end with a `CoordinateCursor`, records the section times, and calls `MinimumSpeeds`. That function walks `lap.coordinate` and reads `lap.replay->records[i].speed` for every record inside the compared range, breaking once the coordinate passes `cmp->end`. Later, `BuildDeltaTrace` calls `ChannelValue` for each trace sample, which reads two full `ReplayRecord`s just to interpolate one float.

The cost is memory traffic, not arithmetic. Each record is a wide struct, but we only need its speed and distance. Touching a lap's records in three separate passes means they are pulled in from memory each time, and the trace goes back to them sample by sample for every lap. The reference's coordinate is a full `std::vector<double>` copied from `rc` while `rc` itself stays alive.

My plan is to restructure the loop so each lap is finished before the next starts. `BuildSections` moves ahead of the loop, so the coordinate, section times and minimum speeds for a lap happen back to back while its records are still warm. I need to check that `BuildSections` doesn't read `cmp.laps`, since it would now run while that vector is empty. `MinimumSpeeds` takes the `ReplayFile` and a coordinate span directly. While it reads each speed, it also stores that speed into a new compact `lap.speed` vector, so the trace can interpolate from floats rather than from records. I prefer filling it there over adding a separate pass, because a separate pass would reintroduce exactly the extra read I'm removing.

Storing speeds changes the early exit. `MinimumSpeeds` can no longer `break` past the end, because `lap.speed` needs one value per record. So a `beyond` flag replaces the break: once a record lies past E, all later ones are skipped for the minimum but still copied. Non-finite speeds are copied as recorded, which is what the trace returned before via `ChannelValue`. They are still excluded from the minimum. For the reference, the loop uses a span over `rc`, because later laps still align against it. After the loop, `rc` is moved into the reference's `coordinate` instead of being copied. Each lap's `minSpeed.emplace_back()` still happens before its `MinimumSpeeds`, so `.back()` still addresses the current lap.

Alongside this, `ComparedLap` gains the `speed` field. `BuildDeltaTrace` reads `lap.speed` with `ValueBetween`, and it computes the reference's time along the trace once rather than per lap. `RisingDistance` becomes a single pass over the records. `CoordinateCursor::Locate` gets an inline fast path for short forward steps. I should confirm that `ValueBetween` with the non-gear flag matches the old `ChannelValue` speed interpolation, including the cases where `fraction` is at 0 or 1 and where `before == after`.

Tests should pin down that the outputs are unchanged. That covers section times, minimum speeds, lap times, deltas, and the delta and speed traces, in both align modes, with a reference that is not slot 0. They should also check that `lap.speed` has one entry per record, including records after E and non-finite ones. The reference's `coordinate` should equal `RisingDistance(reference)`. Finally, a lap whose leading distances are non-finite should still get a correct rising coordinate.